When a scheduled interval task fails, for example the alert round that runs every 120 s after an offline start, it is never retried. It just waits a whole interval, while the other feeds come back within seconds. A failed interval task should be tried again after the retry time whenever that comes before its next regular run. A task with a short interval should keep waiting for its next run, as it does today.

Today executeTask in TaskScheduler puts a failed task into retryMap only when its record is not a SecondTask_t. Hourly tasks get retried, but interval tasks never are. This is why alerts lag after starting offline. I want a pure rule in SchedulerRules, next to isIntervalDue, that can be tested on its own. It takes the elapsed time on the record's timer when the run ended, the interval in seconds and the retry time. It is true when the retry time is non-negative and the elapsed time plus the retry time is strictly less than the interval. An equal time means the regular run covers it. A run that lasted longer than the interval yields false. I do the arithmetic in qint64 milliseconds to avoid overflow.

In executeTask the condition becomes: either not an interval record, or the rule holds. In performScheduling, when an interval run becomes due, I also erase its pending retry so the two don't both fire. The test should pin down these cases: immediate failure, failure after a 10 s time-out, just before versus exactly at the boundary, a run longer than the interval, short intervals, interval equal to the retry time, and a negative retry time.